Adding many rows to a recordset is slow and roundabout. Every new row needs addNew, then one setValue per field with a QVariant built for each value, then update. The duplicate scan does this for every member of every group it finds. I want a way to add a whole row in one call from plain string views, one per field. It must behave exactly like the three-step path: null stays null and empty stays empty, and a value too long for its column is refused with the usual message and no row added. The row is written at once or kept for the batch, and it shows up in filters and notifications like any other added row.

Right now the only way a row joins the store is through the adding branch of update(). It has two near-identical arms. Without a batch it pushes a rowid of 0 and a Clean pending mark, stores each buffer QVariant as a cell, and calls writeThrough. If that fails, it rolls the rowid, pending mark and cells back and returns false with the add still open. With BatchOptimistic it pushes a PendingNew mark and the cells and writes nothing. Both arms then append to the tree, add the slot to a filtered view's rows, reindex, and clear the adding state. They emit rowsInserted to this recordset and every unfiltered attached one, then move onto the new slot. A caller with values already in hand must still build a QVariant per field and go through addNew and setValue first.

I mean to pull that tail into one private routine, appendRow. It takes either the edit buffer or a span of QStringView, and the batch flag picks the pending mark and whether writeThrough runs. update() keeps its outward behaviour. It moves buffer and dirty out, clears the adding state, and calls appendRow. If that fails it puts adding, buffer and dirty back, so the values wait for another try or cancelUpdate(), as they do today. I could instead write a second copy of the append logic for views. But the rollback, reindex and notification order would then live in two places and drift apart.

The public entry, addRecord, is documented for callers. It refuses a closed recordset, a read-only one, and one whose store has no rowids, using the same wording as other refusals. It also refuses a span whose length differs from the column count, naming both numbers. It calls commitEdit first so a pending edit is not lost. Cells come from a new storeView on RowStore. A null view gives an empty Cell, so it stays null, and anything else copies its UTF-16 into the arena with its size, so an empty but non-null view stays empty text.

The length limit is the awkward edge. In batch mode nothing reaches writeThrough, so appendRow checks every field with an origin using fitsField and tooLongMessage before touching the store. That refuses the row whole rather than leaving half a row behind. Without a batch I rely on writeThrough(slot, nullptr, true) to reject an oversize value and on the existing rollback. That call still needs a look: it has to read values from the stored cells when no buffer is given, and it has to report the length the same way.

The duplicate scan then switches to one reusable vector of views filled per member. The group number goes on the first row only and empty text on the others. The copied values come trimmed from valueView, with a null taken as empty text. The running number goes in the last column, and the first failure is kept as the result error. The header gains the declarations, and span is included there.

Tests should pin down several things. Null versus empty must survive both lock types into the database. A span of the wrong length must be refused. The count and absolute position must land on the new last row. A 41-character value must be refused with "41" in the message and the count unchanged, while a 40-character one is accepted. Pending changes must appear only under the batch lock, and a filter must find the new row. After updateBatch, both added rows must be stored.